Parking the painting in a slot rewrites it in the program's own bitmap form even when it is just the picture that was opened. The file's original bytes are lost. A slot swap should keep the painting's original file content whenever the picture is unchanged, and hand back what the slot held in the same way. A failure to rename should report its cause.

Today swapSlot writes the painting with savePicture(painting, path), which always encodes it afresh. It reads the slot back as a plain graphics::Bitmap through readPicture. That means the original bytes of an unchanged picture are thrown away on every swap. Whatever the slot held also comes back with no record of the file it was read from. The picture-file layer now reads into a LoadedPicture and saves with an OriginalFile. Writing the original bytes while the picture is still the one decoded from them is its job, so I don't repeat that check here. swapSlot takes the OriginalFile along with the painting, passes it to both savePicture calls, and returns the LoadedPicture so the caller can keep the pair together. readSlot only needs the bitmap, so it takes .picture.

When the rename to the slot fails, I build the error from graphics::Message::cannotCreateFile with the path and errno, which needs <cerrno>. I read errno right after files::replace, on the assumption that replace sets it. The order stays the same: read the slot before the rename, so a failure leaves both files where they were. The header comment and the callers in MainScreen need updating. Tests should cover an empty slot, where nothing is returned and the file is written, and a full slot, where the loaded picture comes back and an unchanged painting's original bytes are kept.